The worker pool can only run call records, but other work needs to go to the same workers: any function with its argument, run on a worker just as a call is. The pool's census is also unreliable. A worker that has just been dispatched is in neither the idle nor the busy count until it wakes and files itself. So for a moment busy plus idle falls short of the number of workers, and tests and diagnostics read wrong numbers. I want a general dispatch, with call dispatch working as before, and a census that always accounts for every worker.

Today the pool keeps two lists, gIdle and gBusy, and each has its own meltrin_mutex held through the Held wrapper. nb_dispatch takes only the idle lock. It pops a worker or makes an extra one, sets busy, stores the call record in Worker::call and gives the wake mutex. The worker moves itself into gBusy only after it wakes. When the call finishes it takes the busy lock and then the idle lock, in the stated lock order, to move back. nb_census reads the busy count under one lock and then the idle count under the other.

That split is why the census is wrong. Between the pop from gIdle in nb_dispatch and the worker's own pushFront into gBusy, the worker is in neither list. The two counts are also read at different moments, so a worker crossing from busy to idle between the reads can be counted twice. Taking two locks in a fixed order for each move is also more ceremony than the lists need. They are small, and every move touches both.

I will guard both lists with one std::mutex, gPool. nb_dispatch will remove the worker from gIdle and push it onto gBusy in the same critical section, so it is never unlisted. The worker stops filing itself as busy. It only moves itself back to idle under gPool when the job is done. The census then reads both counts under the one lock and always sees a consistent picture. Without per-list locks, nb_initialize no longer creates mutexes, and its only early failure is nb_tickets_ready. I could instead keep the two locks and have dispatch take both in order, but that keeps the ordering rule and the double locking for no gain.

For general work, the Worker will carry a function pointer and an argument instead of a trpc_call_record pointer. A new nb_dispatch_job takes both and declares them in the header. nb_dispatch becomes a thin wrapper that passes a small runCall adapter, which casts back and calls nb_run_call, so existing callers do not change. The worker copies the job and argument out, clears the job field and runs it. As before, these fields are written after the pool lock is released and before the wake is given, so the wake mutex orders them.

Edge cases. The idle-timeout path in workerThread still checks w->busy under the pool lock. A worker that timed out just as it was dispatched sees busy set and loops back to wait for the wake that is on its way. That check now agrees with dispatch having already put it on gBusy. makeWorker for an extra worker still runs inside the pool lock. Because std::mutex is not recursive, I need to confirm that makeWorker and the thread it starts never take gPool before dispatch releases it. A permanent worker that times out just continues, as before.

Tests should check the following. Right after a dispatch whose job blocks, busy plus idle equals permanent plus extra, and busy includes that worker. A job dispatched through the general entry runs once with its own argument. nb_dispatch still runs a call record. An extra worker made under load later times out, leaves both lists and lowers the extra count.